The main window offers no checks on the plan that the user can see. Problems with the plan should be listed right above the projection list they explain. Each should have a way to jump to a fix, and the checks should stay current as the plan is edited.

Today the header for CMainFrame holds pointers to the list view, chart, year details and what-if panes, and createView puts CTessalyView straight into the splitter. That leaves nowhere to show plan checks next to the list. I'm adding a PlanCheckBar: a forward declaration, a m_pCheckBar member initialised to nullptr like its neighbours, and a GetPlanCheckBar accessor that matches GetChart and the rest. Other windows and tests can then reach it the same way they reach the chart.

I'd rather not give the bar its own splitter pane, which would let the user drag it apart from the list. So in createView the bar and the view share a wrapper widget with a zero-margin QVBoxLayout, and the view gets the stretch. The bar registers with the document as a view. Its fixRequested connects to CTessalyView::OnFixProblem, and planEdited triggers Recheck. A test should confirm that the bar sits above the list, that it rechecks after an edit, and that asking for a fix reaches the view.